The link exchange tests still hand-feed the channel table the old way. They pass loose RX/TX frequencies, tone strings and an options array to LoadChannel, and they give TWriteSession a "none" text, either ChannelTexts::BuiltIn().NoneText or a literal "None". The channel table now takes a whole channel value, and the write session no longer needs a caller-supplied "none" string. These tests need to build channels the same way the rest of the suite does, and to open write sessions with just the database and the table. They must keep checking the same round-trip, model-check and ask-before-writing behaviour.

Right now the link exchange test file builds its channels by calling TChannelTable::LoadChannel with a row, a raw RX frequency, a TX frequency where -1 means none, decode and encode tone texts, a five-entry options array and the ChannelTexts. Every TWriteSession it constructs takes a third argument, the text that stands for "no tone". That is ChannelTexts::BuiltIn().NoneText in RunWrite and the literal "None" in modelCheck and otherMsodelAsksBeforeWriting. The channel table and the write session are moving to a typed channel: tones know how to render themselves, and TX is optional. Both old forms stop matching what the code under test accepts.

Other test files are converting through a shared test helper, ChannelOf in support/ChannelOf.h. It takes the same legacy-looking arguments (RX, TX with -1 for none, tone texts, options) and yields a channel value. I'll use it here too. I could build each channel field by field with typed tones, but that makes the writeThenReadGivesBackTheData setup noisier. It also drifts from the other test files, so the shared helper keeps the change mechanical. LoadChannel still takes the ChannelTexts as its last argument, so `texts` stays in those calls.

For TWriteSession I simply drop the "none" argument in RunWrite, modelCheck and otherModelAsksBeforeWriting. The session presumably now works out "no tone" from the channel itself. So the different strings the tests used to pass, the built-in NoneText in one place and "None" in others, no longer matter. Worth a quick check that nothing in the session still looks for a localized none text.

The edge cases carried by the data must survive. Row 16 has TX of -1, which the helper must turn into an empty TX rather than a frequency. It also has an empty decode tone and a DCS encode "D125I", and row 1 has a CTCSS decode "88.5" with an empty encode. The rows sit at base 460 or 160 depending on the model. The tests should still pin that writing then reading returns these channels unchanged. They should also still pin the model check result codes, the prompt before writing to another model, and that progress counts every block.